Several conversion and arithmetic errors (varchar conversion failures, divide by zero, arithmetic overflow, data type conversion errors, bad money text) are raised with hand-written message strings spread across the runtime. Each message's number is then recovered by matching its prefix against a hard-coded table. Exact decimal conversion and GUID conversion are also missing from the functions registered on a connection. Wanted: one consistent source for these errors' numbers and texts, and decimal and GUID support installed with the rest of the T-SQL functions.

Right now, Runtime::install loops over the install hooks of the text, date, number, money-aggregate and text-builder parts. It throws a runtime_error if any hook fails. Runtime::errorNumber maps a message back to a number by checking its prefix against a static table, which covers 245, 8134, 8115, 8114 and 235 among others. Those strings duplicate the ones built by hand at the throw sites, so the two can drift apart. The throw sites are moving to RuntimeError built from an errors::Error plus template arguments, and TranslateError gains a matching constructor. So the table entries for those five numbers move into the error table. I drop them here and ask errors::numberOfMessage first, falling back to the remaining prefix list only when it returns zero. Nonzero means found, so the table wins for those messages. Ordering within the fallback list still matters for near-duplicate prefixes such as 537 versus 536, and I leave that list alone.

The old tsql_decimal in the number functions rounded through a double. It is going away. Its replacement comes from DecimalFunctions::install, so that hook and installGuidFunctions must join the install list or those SQL functions vanish. Tests should check that errorNumber still yields 8134, 8115, 8114, 245 and 235 for the newly formatted messages. They should also check that 241, 242 and 537 still resolve through the fallback, and that decimal and GUID functions are registered after install.